The reducer logging wrapper costs more than it should on the calling thread. Every reduction it logs copies the event, the old state and the new state as three separate type-erased values, which probably means three heap allocations per call, even when the record later turns out to be below the level. Reducers can run often, so this overhead adds up. The three copies should be made once, into a single allocation. The rendered message and the deferred behaviour must stay exactly as they are today.

Right now the wrapper returned for a reducer calls `reduce`, then hands `logger.log` a lambda that captures `platform::AnyValue(event)`, `platform::AnyValue(state)` and `platform::AnyValue(next)`. On the queue it passes those three to `details::reductionMessage`. Each `AnyValue` probably owns its own erased copy, so one reduction costs three separate copies, likely each allocated on its own, on the caller's thread. The header comment promises "one copy" and one queued record, and the separate allocations work against that.

I plan to add a small `details::Reduction<State, Event>` that holds the event, old state and new state by value. The lambda captures a single `std::make_shared<const Reduction>`, which gives one allocation for the control block and all three values. On the queue I build the three `AnyValue`s as borrowing views, each sharing ownership of that one block and pointing at its member, with `AnyValue::borrowing(owner, member)`. I still need to check whether `AnyValue` already offers that. If not, it has to be added to `AnyValue`, and it must keep the owner alive for as long as the view is used. I could also change `reductionMessage` to be a template over the concrete types, but that would pull rendering into this header and move away from the type-erased boundary, so I am not doing that. The views keep `reductionMessage` unchanged.

The values are copied on the call, as before, so a `shared_ptr` state is still rendered as it is when the queue reaches it, and the comment stays true. I am updating the comment to mention the single allocation. A test should check that the message text is the same as before for ordinary states, that nothing is rendered below the level, and that the borrowed views stay valid after the caller's originals are gone.